Plugin libraries have no documented way to ask the host for the vertex-and-triangle decomposition of selected primitives, or to hand that memory back afterwards. The main window should answer such a request and a matching release request through its message interface, in a record layout fixed exactly enough that a separately built library can read the results on both 32-bit and 64-bit builds.

The header currently ends with the plugin ordinals and says nothing about decomposition. The main window procedure is about to route PM_DECOMPOSE and PM_FREEDECOMPOSITION to DecomposePrimitives and FreeDecomposition. The selection code arrives in wParam and a request pointer in lParam, and afterwards the message still goes on to DefWindowProcA. A library can only use that if it knows the exact bytes behind lParam. So I am putting the records in this shared header: a vertex with three doubles and 8 reserved bytes, a triangle with three int32 indices, an int16 attribute and 2 reserved bytes, an entry, and a request holding a count and a table pointer.

I pack them to 1 byte rather than trusting natural alignment. The int16 kind at the head of an entry otherwise gets padding that differs between compilers and word sizes. The pointers keep the platform's width, so entry offsets move with sizeof(void*). The static_asserts pin it all down: 32 and 16 bytes for vertex and triangle, vertices at offset 6, triangles at 10 plus the pointer size, and the request at 4 plus a pointer. A null lParam is skipped by the handler. The header probably needs offsetof and the fixed-width types from its includes, which I still need to check. A test should round-trip a decomposition and a free through the message on both widths.